A program registered for restart comes back at once only after its first quick death. If it is killed again soon after, the Manager already waits a second, then two, and so on. An operator who kills a service a few times in a row therefore sees it stay down. Users want several quick deaths in a row, three by default, restarted at once, with the count settable through `--quick-restarts`. Restarts must also hold up under load and across Manager restarts. Fifty programs killed together should come back as exactly fifty, and every dead instance should be reaped. A delayed restart that is still pending should survive a Manager that is killed or stopped. So should a registration made by another process for a program the Manager has already restarted.

Today the guard restarts immediately only after the first quick death. The old guard expectation of 0, 1, 2, 4, 8, 16, 30, 30, 30 ms shows this. The matching Manager test kills its client only twice, under the test time scale. Nothing checks that a client killed repeatedly with the real default policy keeps coming back within a second. I want a new limit, `quick_restarts`, defaulting to 3 and bounded 0..1000 by the option parser. Per the guard table, the default then yields 0, 0, 0, 1, 2, 4, …; a value of 1 keeps the old behaviour and 0 backs off from the start. The usage text needs to describe it.

In this test file the main check is a real-time Daemon built with an empty argument vector, so the policy really is the default. The client is killed three times, and each new pid must appear within 1000 ms. The daemon must log the "as pid N (was pid M)" line, and "killed by signal 9" must appear exactly three times. The crash-loop guard test depends on the old backoff sequence, so I pin it with `--quick-restarts 1` rather than rework its expectations.

For the load case, fifty `-r` clients are killed together for three rounds. After each round I count live instances of the client program from `ps`, skipping zombies. A lost or doubled restart would then show as a count other than fifty. Each old pid must also leave /proc, which means its parent reaped it. In the first round those pids are the test's own children, so the test must call waitpid itself. In later rounds they belong to the Manager, and only the Manager can reap them. The restart log should total 150. A related case is a restarted program whose registration is withdrawn by a raw cancel frame for its pid. When killed, it must still be reaped and must not start a third time.

The harder part is a Manager restart. The library's per-client registration files cover a program's own registration, but a restart that is still waiting out its delay lives only in the Manager. So does a registration made by a third party for another pid, which now carries over to the restarted pid. The Manager probably has to save its watched and pending state, which is why the Registry needs an `all_pending()` accessor next to `all_watched()`. The test client needs `-p PID` so one client can register another's pid. The test comment says saving is throttled to at most every 50 ms, so I sleep 100 ms before the kill. I try both SIGKILL and SIGTERM. After the restart, the third-party registration should log as restored for vsd 0. The delayed client should come back no earlier than about 900 ms after its death, not at once and not after a fresh full delay. The target should still restart when killed.

That saved state changes the meaning of the existing test where the Manager recovers from the locked library files alone. I unlink `/tmp/kiv/registrations` after the hard kill so that test keeps exercising the file-only path.

Edge cases are ps output that includes zombie entries and pids that a slow reaper leaves in /proc. The 300 ms settle lets any extra copy appear before counting. The Manager-restart test ends its processes so the next loop iteration starts clean.